The CLI tests keep their own copies of two test helpers: one that builds a piston and one that reads a whole file. Copies like these are already shared elsewhere in the test suite. The duplicates can drift apart. The CLI tests should use the shared helpers so that every test builds pistons and reads files the same way.

Right now the CLI test file defines an inline Piston(group, type, channel, program) that fills a pistonInfo with int16 casts. CliTest::Read opens an ifstream in binary mode and slurps the file into a string through istreambuf_iterator. Other core tests already pull test::Piston from the core test support header, and that header probably has a ReadFile as well, though I still need to confirm its signature and that it reads in binary. I'm replacing the local Piston with a using-declaration for test::Piston. I'm keeping Read as a one-line wrapper around test::ReadFile, so no call site inside CliTest has to change.

With <fstream> no longer used, it can go, and the support header needs to be included. The risk is that the argument order or defaults differ. If the shared Piston doesn't take (group, type, channel, program=0) with the same field mapping, the existing CLI assertions will fail. That makes the current tests the check, and no new test is needed. The build also has to link or include the support header for the CLI test target, and that still needs checking.